The anonymous namespace carries two letter tables, one of consonant letters and one of stressed vowels, that look unused. Dead tables like these mislead readers into thinking they drive the parsing. I want them gone, with behaviour unchanged, so the remaining tables reflect what the code actually consults.

The anonymous namespace holds several constexpr tables of string_view letters: consonant_letters, plain_vowels, stressed_vowels and diphthongs, next to max_word_bytes. I believe consonant_letters and stressed_vowels are no longer referenced anywhere in this file. If so, they are dead weight that suggests a role they do not play, and being in an anonymous namespace they can only be used from this translation unit. Before deleting them I still need to search the file to confirm nothing reads either array, including range-for loops or helper lookups. Removing a referenced one would break the build, which at least makes a wrong guess loud.

I keep plain_vowels and diphthongs, which I assume are still used. I am choosing removal over leaving them with a comment because an unused internal constant serves nobody, and some compilers may flag it as unused. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a clean build confirms the tables were truly unreferenced.